The map workspace hands out its whole display as one stored grid of cell states, a second copy beside the map that tests read and even poke directly, and that copy can drift from the map. The display should be asked for cell by cell, so it always matches the map and points it shows.

Today the round-trip test for map edits reverts an edit, checks the map against the earlier one, and then compares `w.CellStates()` with `PlainDisplay(before)`. It does the same after `Apply`, comparing against `after`. That only works while the workspace keeps a full `TCellStates` grid it can return. I plan to drop the stored grid in favour of a per-cell query, so this assertion loses what it compares.

I'd rather not keep a whole-grid accessor just for tests, since that keeps the stored copy the change is meant to remove. Instead, the shared test helpers get one function that builds the grid by asking each cell. The search and size tests need the same thing. The helper has to take its bounds from the map's current `Width` and `Height`. Those differ between `before` and `after` when an edit resizes, so a grid sized to either map would index out of range on the other. The test should still show that revert and re-apply each give exactly the plain display of that map.